German rows built from the dictionary's trans lines sometimes lead with the wrong English word. "bleibend" opens with "staying", an English "-ing" form that really renders the verb "bleiben", instead of "permanent" from its full adjective entry. "ausschweifend" opens with "voluptuous", from a bare one-word line, instead of "dissolute" from its main entry. In "unhöflich", "discourteously" comes before the adjective "discourteous". The leading word is what users see as the main sense, so the adjective's fuller entry should lead in these cases, and the bare-line words should stay in the row.

Today the candidates for a German headword are ranked, and then a chain of narrow reordering passes (putOwnLineBeforeLaterSynonymsSideUse, putFullEntryBeforeFieldUseOfLaterSynonym and others) fixes known bad orders. For "bleibend", the bare line "bleibend; weilend {adj} :: staying" wins over the long "bleibend; dauerhaft; permanent; … {adj} | … :: permanent | …" entry. For "ausschweifend", the single-word line "ausschweifend {adj} :: voluptuous" wins. That is probably because other lines also give "voluptuous", which makes it the commoner English word, and the ranking falls back on how common a word is when the subtitle list knows neither word.

I will not retune the general scoring. It is shared by every row, and a change there would move many rows that are right today. I will follow the file's existing pattern: small passes that look at the current top candidate and, under tight conditions, rotate one better candidate to the front with std::rotate. This keeps the rest of the order as it is, so the demoted word stays in the row.

The first pass handles the participle case. The top candidate must have germanFirst set, at most one section, no mainEntry or clearMainEntry, and a German word ending in "end". Its English must be a single word of at least six characters ending in "ing". The candidate to promote must be the first word of its line, germanFirst, an adjective, with more than two sections (forms or examples). It must not be noted, otherSense, fringe or special, and it must have no English register and no space in its English. The length floor keeps short words that merely end in "ing" out. Requiring a headed, sectioned adjective line keeps the pass from promoting a side use.

The second pass handles the bare one-word line. The top must be a germanFirst adjective with at most one section, not a main entry, unknown to the subtitle list (subtitle equal to the int maximum), and the only candidate from its line in the list. The promoted candidate needs the same headed-adjective shape and must also be unknown to the subtitle list and have no English variant. At least three of the list's candidates must come from its line. Restricting both passes to lists with two or more candidates, and doing nothing when no match exists, leaves other rows untouched. I still need to wire both passes into the place where the other put* passes run, and check that their position in that chain does not undo an earlier fix.

The "unhöflich" case is different. "discourteous" is a later word of the adjective line and only fills a free slot, so it lands behind its own adverb. That needs logic that lets a later adjective word take its adverb's place. I still need to look at how later words of a line are placed before I write it.

The tests should check three rows. For "bleibend", the first word is "permanent" and "staying" is still present. For "ausschweifend", the first word is "dissolute" and "voluptuous" is still present; the extra "voluptuous" lines from other headwords are there on purpose, so that the fallback on commonness would favour it. For "unhöflich", "discourteous" comes before "discourteously". That last check compares indexOf values, so it would also pass if "discourteous" were missing and "discourteously" were present. I should keep that weakness in mind, or also check that "discourteous" is in the row.